Panel requests for layouts currently rebuild and re-serialise their answer from the project model on every request, and that work runs on the session threads. The connection loop also has to re-dump each reply and dig its "type" out again before sending. Layout answers from "handsets.json" should come from one shared place, read off the session threads. Each router reply should arrive as ready-to-send text with its message type already settled. The panel-request fuzz target on the fixture project must keep exercising the router under this shape and keep its guarantees about what a reply looks like.

Today `process_client_message` hands back a vector of `json::Json`. GET requests go straight to `handle_get_request(*state.handsets, path)`, synchronously, from the model. The connection loop then calls `json::dump` on every reply and works out a message type: the string value of "type" if the reply is an object that has one, otherwise "reply". The fuzz target checks each reply by asserting it is an object and that dumping and parsing gives back a strictly equal value. So the serialisation and the type decision live in the transport, and layout answers are recomputed for every request on the session's own thread.

I want the router to return `Reply` values that carry the final text, held behind a pointer so a cached layout answer can probably be shared rather than copied, together with the message type. Layout answers come from a `LayoutCache` that hangs off `WsState`, built once in `prepare_runtime` from `handsets->handsets_path`. Because a layout may have to be waited for, the GET path becomes awaited. `WsState` only forward-declares the cache to keep its header light. Set-handset and typed replies are wrapped with `Reply::of`, and the connection loop just sends `reply.message_type` and `*reply.text`. The other option would be to keep returning Json and cache only inside the GET handler. That still leaves a dump on every send, though, and keeps the type logic in the transport, so I'm moving both into the reply.

The fuzz target has to follow. It needs one cache for the whole run, like `g_model`, created in `LLVMFuzzerInitialize` from `g_model->handsets_path` and assigned into each fresh state. Without it, a GET line would probably reach an empty pointer. The completion handler's signature changes to the new reply vector. The router unit test likewise parses each reply's text back into Json so its assertions stay as they are.

The reply checks need restating in terms of text. The text must parse, the result must be an object, and dumping it must reproduce the text byte for byte. That last check is stricter than before: it pins down that cached layout text is produced in the same canonical form as `json::dump`, so a cache that stores hand-written or reformatted text would fail. The message type must equal the string value of "type" when there is one, and "reply" when "type" is absent or not a string. That carries the rule the connection loop used into a checked property of `Reply` itself.

Everything else in the target stays as it is: two panels alternating, at most 16 lines, the checks on panel messages and ui.event documents, and the check that no panel gets attached to a handset unless it asked. I also update the header comment so it describes replies as text that parses back and is sent under its "type".